Changing one's own password still makes the client read the stored password hash from the user table and write a new hash there itself, for a user id it supplies. The check and the update should happen inside the database, for the logged-in user only, with no hash leaving it.

Today checkCurrentPassword selects fn_pwcheck(:typed, fPWD) from tUser for session().userId, and setCurrentPassword updates tUser.fPWD with fn_pwhash for that same id. Both depend on the client login reading and writing the hash column, and on the client naming the user. Login now goes through fn_login, which binds the database session to the user, and a reopened connection takes that binding back up through fn_session_resume. So the database already knows whose password is meant. Passing the id along would leave it free to name any user, and the login's table access would stay open only for this path.

I call two database functions, fn_user_pwcheck(:typed) and fn_user_setpwd(:pwd), which act on the bound user. No id is passed, and the hash stays inside the database. A comment records this. Still to check: the server side has to define both functions, and probably narrow the client role's access to tUser.fPWD. Tests should cover a right and a wrong current password after login, a changed password that checks afterwards, and both calls working after the connection is reopened. What the database functions do when no user is bound still needs a look.